Opening a large JPEG just to show it fitted inside a box, such as a dialog's preview area, costs a full-size decode. The picture is then shrunk to a fraction of that size. JPEGs can be decoded directly at 1/2, 1/4 or 1/8 scale, which is much cheaper. I want fitted viewing to use the smallest such scale that still gives at least as many pixels as the dialog will actually draw, so quality does not drop. Damaged files must still show as much as the full decoder can recover.

Today `Decode` opens the file with `CreateFileW` and reads a small head. `Sniff` turns that head into a type, and the function returns false for type 0 or for a JPEG when `jpeg == JpegUse::Never`. It then reads the whole file into the thread's `ThreadBuffers`, closes the handle so the user can delete or replace the file during decoding, and passes the bytes to `DecodeBytes`. The only JPEG-specific paths are the DC decoder and the full decode. Neither produces a picture at an intermediate scale. A decoder that does, `decode::DecodeJpegScaled`, writes into a `ScaledPicture`. It takes a callback that picks the scale shift once the header's dimensions are known. That matters because the box cannot be turned into a shift until the picture's real size has been read.

I want the new path to reuse the file handling, not copy it: opening, sniffing, rejecting early, reading whole, and dropping the handle. One option is a new `JpegUse` value with the box threaded through `DecodeBytes`. That would burden every other format's path with parameters it never uses. Instead I turn the body of `Decode` into a template, `DecodeFile`. It takes a predicate that says which sniffed types are wanted and a callable that decodes the bytes with the thread buffers. `Decode` then becomes a thin wrapper that keeps its current rule (anything except a JPEG under `Never`). The fitted file entry accepts only `kTypeJpeg` and passes `kTypeJpeg` as the hint. The memory entry checks `Sniff(data, size, 0, nullptr)` itself and sets up `TrimOnExit` the same way `DecodeDirectMemory` does.

The scale choice lives in `FittedScaleShift`. It first works out the size the dialog will actually draw. If the picture is wider than the box, it touches the box's sides and its height is `bw*h/w`. If it is narrower, it touches top and bottom and its width is `bh*w/h`. If the aspect ratio is equal, it fills the box. The dialog truncates the non-touching side in floating point. Truncating in exact 64-bit integer arithmetic never gives less, so the target is never underestimated. The shift then grows, up to 3, while the ceiling-rounded scaled width and height at the next step both stay at or above that target. Any zero dimension gives shift 0, a plain full-size decode. A picture already smaller than the box also stays at 0.

`FromScaled` copies the scaled rows one at a time into `Pixels`, because its row layout need not match the tightly packed `bgr` buffer. It sets `out.width`/`out.height` to the original dimensions, while the pixels are at the scaled size. Callers must take the size from the pixels. The caller also receives the decoder's `complete` flag. When it is false, the caller probably falls back to a full decode through WIC, which may read past damage that this decoder stops at.

`ThreadBuffers` gains a `scaled` member so its `bgr` and `work` buffers are reused across calls like the others. Both must count toward `Capacity()` and be released in `Trim()`, or a single huge JPEG would pin memory past `kRetainedBufferBytes`. The header needs the `decode/JpegScaled.h` include and declarations for the three new public functions. The wrappers that construct images from a box also need a look.

Tests should pin `FittedScaleShift` at its boundaries: wide, tall and equal aspect ratios, odd sizes where the ceiling rounding decides, the cap at 3, and zero inputs. For the decoder, they should check the output shape at every shift, check that progressive files match their sequential twins at every shift, and include a file whose components sit in separate scans. Comparing against WIC at every scale catches conversion errors.